Queries that go through a deferred template (reverse positions, :has(), text predicates) are answered by a second scan over each candidate's source. That scan sees only the candidate's bytes, with none of the ancestors or repair state the main scan had, so it can build a different subtree. Text after a </body>, a structural end tag the main scan ignored, or whitespace that closes a head all land in the wrong place, and the results differ from a direct scan. The tail scan should rebuild each candidate's subtree exactly as the main scan did.

Right now `release` records a tail range as just a tail id plus start and end. `run_tails` sorts the ranges by (tail, start, end) and runs the tail schema on `input_.bytes.substr(r.start, r.end - r.start)`, with the tail selector marked relative. That sub-scan starts from an empty stack and fresh `head_seen_`/`body_seen_`/ignored counters. Its tree repair therefore answers questions like "is body open?" or "is the stack empty?" differently than the main scan did. Cutting the bytes at `end` is also a problem: the construct that closes the candidate gets truncated. A text run that closes a head counts as head whitespace only if more text follows it.

My fix is to give each range a context and to scan from the candidate's start to the end of input, stopping at the candidate's end. Passing the whole ancestor stack would be unbounded. Inside the candidate, repair only asks a few things of the frames below it: whether the stack is empty, which frame is on top, whether something other than `html` is open, and whether head, body or frameset are open. Any event that reaches deeper closes the candidate. So `tail_context` takes the bottom `html`, the topmost open head, body and frameset below `depth`, and the parent. It sorts them and drops duplicates, which gives at most `TailContext::kMax` frames. For `topmost` I have to step past the candidate itself when it is still on the stack at `depth`, using `below_same_name`, and check that the result lies below `depth`. At depth 0 only the seed and end go in.

The repair seed has to reflect the state before the candidate was pushed. Pushing a head or body sets its own flag, so `candidate_seed` clears `head_seen_`/`body_seen_` when the frame itself is that tag. It takes `event_ignored_`, the ignored count as it stood when the current event began. I store the seed in the frame extra at `become_candidate`, carry it through `RevPending`, and pass `depth` and the seed into every `release` call site: `decide_revs` uses `level`, and `decide_has_and_text` uses `index`. On the other side, `seed_context`, `before_cut` and the early stop in `should_stop` handle pushing the frames and cutting at `end - start`.

Since the tail scan's floor is the candidate itself, the tail selector can no longer be relative. The candidate's own text and attributes now belong to the tail. Ranges that start at the same offset, such as an element and the skeleton synthesized there, must be taken outermost first so the inner ones are seen as nested and not scanned twice. That means sorting by end descending when starts tie, which the comparator does by swapping `a.end` and `b.end`.

Some templates should stand aside after the first top-level element. When `later_root()` holds, `become_candidate` masks `first_root_revs`, `first_root_has` and `first_root_texts` out of the candidate sets. Tail groups then have to be split by `first_root` so a shared tail doesn't record ranges for the wrong set of roots.

Tests should compare tail-routed queries against equivalent direct queries on documents with text after </body>, ignored stray structural end tags, implicit head and body, head-closing whitespace followed by text, a custom-named parent, and nested candidates that start at the same offset. They should also check that results are not duplicated, and that first-root templates ignore later top-level elements.